The test helper that makes a path read-only, ReadOnlyFile, only handles plain files when the tests run without root. Pointed at a folder, it drops the search permission, so the test cannot even look inside the folder. Restoring afterwards also leaves the folder without search permission. Tests of importing a part into the catalogue need a catalogue folder that can be read but not written, and they must clean up after themselves.

When the effective user is not root, ReadOnlyFile sets the permissions to read for owner, group and other, and nothing more. The destructor sets them back to those three plus owner write. That is fine for a file. For a directory it removes the execute bits, which are the search permission. The test can then neither list nor open anything inside, and the folder stays unsearchable after cleanup. A test that wants an unwritable catalogue folder would fail for the wrong reason, and later teardown might not be able to remove the folder's contents. The root branch, which mounts over the path, and the unmount in the destructor stay as they are.

I'll add a small helper in the anonymous namespace, permissions(path, writable). It asks QFileInfo whether the path is a directory and, if so, adds ExeOwner, ExeGroup and ExeOther to the read bits, then adds WriteOwner when writable is true. Both the constructor and the destructor use it, so the two always agree about which bits a folder gets. Because the directory check runs on the live path each time, the path must still exist at teardown. A test should build a folder, wrap it, and check that a file in it can still be read but no new file can be created. After teardown, the test should check that the folder is writable and searchable again.